Resizing a decoded image and encoding the result is written out separately in the batch runner, and the window's Resize and Save and the command line each need the same steps: a memory check up front, the rule for the source's own size, keeping alpha where the output holds it, the engine call, and the size limit. With separate copies these rules drift apart. I want one shared resize-and-encode step that all three use. Separately, before an Overwrite batch runs, the user should be asked how many outputs would replace their own originals, counting links and other spellings of the same path.

Today ProcessEntry does everything in one body. It takes the source from the prefetcher or reads it, applies never-enlarge, plans the output path, and refuses the file when ResizeAndEncodeBytes plus the prefetcher's in-flight bytes won't fit. After that it looks ahead to the next file, copies the input when it is at its own size and has the same type, and runs either ResizeSourceWithAlpha or engine::ResizeImage into a BgrImage. It then wraps that in a QImage, warns when the size limit can't be applied, encodes, maps each failure to a log status, and commits. CopyInput repeats the commit-and-report part. None of this can be shared with the window or the command line, so the same rules get reimplemented elsewhere.

I'm moving the work from a decoded source to output bytes into a job that is a plain value: the source as a shared read-only SourceImage, the target, the output path, quality, size limit, an optional copyable input, whether a stop is honoured between stages, and the bytes other work has in flight. RunResizeJob performs the memory check, the same-size rule, the alpha rule, the engine call and the encode, and returns an outcome with a status, the bytes, the reasons and the timings. It never writes the file, because each caller commits in its own way. Here, commit stays with Commit and the overwrite method. The memory figure moves with it as ResizeJobMemoryBytes, which ReadSource's look-ahead estimate also uses.

With that in place, ProcessEntry gets shorter. TakeSource isolates the prefetch-or-read step. PlanOutput returns either an OutputPath or a bool meaning "already reported, continue or stop", held in a std::variant. That keeps its many early returns as they are without a sentinel path. Deliver maps each ResizeJobStatus to the same log statuses as before: NoMemory and TooLarge fail the file, ResizeFailed stops the run as cancelled, EncodeFailed stops it as CantWrite and keeps the first-line-stripping rule, and Cancelled goes through StopCancelled. Deliver replaces CopyInput. Copied versus Encoded sets the flag passed to SendWritten, and the commit time is added to encodeMs rather than overwriting it. The limit-not-applied warning now comes from the outcome.

There are some edge cases. The copy is only taken when the decoded size equals the file size, so a fast-decoded, shrunk source is never mistaken for an untouched one, and the size limit still gates it. At the source's own size the job writes `original` whenever it is non-null and the same size, not only when alpha is kept, so palette, grey and 16-bit sources survive. I release `source` right after moving it into the shared pointer. `othersInFlight` is captured before LookAhead, in the same order as the old check.

For the overwrite question, OutputsReplacingTheirInputs returns 0 unless the method is Overwrite and there is no single output file. Otherwise it names each entry's output with SettingsForEntry and counts only those decided as Write whose path stats to the same device and inode as the input. That catches links and other spellings of the path. An output that doesn't exist fails stat and is not counted. ReplaceOriginalsQuestion handles the singular. The header needs the new declarations, the variant include, and output_encoding's move under pipeline. Callers also switch to the entry's `width`, `height`, `cropFlag()` and `Target()`, and those still need a look wherever BatchEntry is used.

Tests should cover several things. Each ResizeJobStatus should produce the expected batch status and the expected continue or stop. A never-enlarged same-type input should be copied, and encoded instead when it exceeds the size limit. A same-size paletted or grey source should keep its format. Encode time should include the commit. OutputsReplacingTheirInputs should count a hard link or a relative spelling of the input, and return zero for Overwrite with an output file or for any other method.